Module handling in the project commands is routed through loose callbacks supplied from outside: shutting modules down, telling them about a new project place after Save As, and so on. With nothing wired, these silently do nothing. Edit → Check also always runs the built-in check, even when a room module is installed that should do the checking. The core should drive the running modules directly, and Edit → Check should defer to an installed room module.

Today ProjectCommands reaches the modules only through the step callbacks. StartNewProject and OpenProject call RunStep(m_.steps.shutDownModules), and SaveProjectAs calls RunStep(m_.steps.tellModulesNewPlace). Edit_Check_Click ignores modules entirely: it goes straight to HasRoomData and the built-in check. MainModule is gaining a real ModuleList, owned through m_.modules and backed by a ModuleHost, or by a NoModuleHost when the ports give none. That makes those step slots redundant, and MainModuleSteps is dropping them along with resetModuleList and cascadeModules. So I call m_.modules->ShutDownModules() at both places. In SaveProjectAs I call m_.modules->BroadcastPathFile(p.WorkPath, p.WorkFile, 1). I keep it right after StoreWorkPlace, because modules should hear the new place before the caption and the navigator update. I also keep it before the project file is saved again.

For Edit_Check_Click I ask m_.modules->host().registered(kRoomClass). If that is true, I hand the click to m_.modules->Edit_Check_Click() and return. Otherwise the existing check runs unchanged, including the "Please load project first!" message. The default registered returns true, so a host that does not override it always gets the module path. I should check that NoModuleHost reports false, or the built-in check would never run without modules. Tests should pin down three things: both open paths shut modules down, Save As broadcasts the new work path and file with 1, and Check branches on the room class being registered.